The wave device interface still mirrors the Windows waveOut API. Devices are opened with a WAVEFORMATEX-style format that carries a format tag, block alignment and redundant fields. Notifications arrive through a C-style callback that takes a message code and an opaque instance integer. Buffers are passed as raw header pointers. The ALSA device, the test fakes and the wrappers all have to juggle WOM_* messages and reinterpret_casts. I want a plain C++ interface for opening, writing and getting buffers back, with the same playback behaviour. That makes devices and wrappers easier to write and to read correctly.

Today TAlsaWaveDevice::Open takes a TWaveFormatEx, a TWaveOutProc and a std::uintptr_t instance, and stores all three. It reports through calls such as Proc(this, WOM_OPEN, Instance, 0, 0). Write takes a TWaveHeader*, and the device thread copies queued headers into the staging block and hands each back as soon as it is copied. The format checks reject a non-PCM wFormatTag, sample widths other than 8 or 16 bits, and a zero nBlockAlign. FrameBytes comes from nBlockAlign and Rate from nSamplesPerSec. Every notification goes through one untyped function, so a wrapper like the counting device in the tests needs a static trampoline that casts Instance back to itself before it can forward.

I am replacing that with a small plain-PCM format, TPcmFormat, which has Channels, SampleRate and BitsPerSample and computes BytesPerFrame(). I am also adding a listener interface, TWaveDeviceListener, with Opened, BufferDone and Closed, and a TWaveBuffer that carries Bytes and Size. Open becomes Open(const TPcmFormat&, TWaveDeviceListener&) and Write takes a TWaveBuffer&. I considered keeping the callback and only typing the messages. A virtual listener removes the casts, though, and lets a wrapper simply implement the interface privately and pass itself to Inner.Open. It still gets requeues back through its own Write, because the owner's listener refills and queues the buffer through the wrapper. Taking a reference makes it clear that a null buffer is not a valid input.

Edge cases come from the checks that change meaning. With no format tag, the PCM check goes away, because the type itself says PCM. The "empty frames" check moves from nBlockAlign == 0 to Channels == 0, since frame size is now derived. The 8/16-bit check stays. A caller could previously pass an inconsistent nBlockAlign, and now it cannot. Inside the device, Partial becomes a TWaveBuffer*, the queue becomes TWaveBufferQueue, and GiveBack takes a reference. The queue still has one producer at a time, and I am noting that beside it. Configure in the ALSA helpers has to read Channels and SampleRate. The header comment should say BufferDone instead of WOM_DONE.

Every other implementation of TWaveDevice has to follow: the fake device, the counting wrapper, and probably any Windows backend and the device's owner, which need a look. The fake can no longer name writes by pointer difference from a first header, so it numbers buffers in the order it first sees them. Tests should pin the call sequence (Open, Start, Write n, Reset, Close). They should check that Opened fires during a successful Open and not on failure, that Reset gives back only what was queued even when the owner requeues from BufferDone, and that Close reports Closed. They should also check that the counting wrapper still sees requeued writes.